The simulator scores only what the program under test writes to its serial heading port. The program can also publish its sentences over the network (TCP or UDP), and nothing checks that stream. Rate-of-turn sentences (ROT) are not scored either, because the only truth kept per epoch is the heading. I want the network output scored as well, separately from the serial port, because each destination can lose or delay answers on its own. ROT answers should be checked against the vessel's true rate of turn, using the same epoch and fault bookkeeping as HDT and THS.

Right now `Simulation` holds one `EpochLedger&`. It reports every fact about an epoch to that ledger and nowhere else: paired GGAs through `addEpoch`, answers it expects through `expectAnswer`, the last byte of a GGA going out through `lastByteWriting`, and unwritten GGAs through `markGgaLost`. For truth it keeps `m_headings`, a map from instant index to the vessel heading in degrees. `modelGga` looks up that map when a pair forms and falls back to 0.0 for an instant that has already been pruned. That is enough for HDT and THS, which only need a heading. It cannot judge ROT, and it cannot judge a second place where the program's output is heard.

The facts the simulation produces do not depend on who listens. Which epochs pair up, which GGAs were faulted or damaged, when a GGA's last byte left, and which GGAs were never written are the same whether the answer is read from port 3 or from a socket. What differs is what actually arrives, and the ledger records that. So each destination needs its own ledger, and every ledger gets the same stream of epoch facts. I'll change the constructor to take a `std::vector<EpochLedger*>` and loop over it at each of the four call sites. A vector of pointers is simpler than a composite ledger that forwards calls, and it costs nothing when only the port ledger is present. References can't go in a vector. The caller owns the ledgers on its stack, declared before the simulation, so they outlive it. The caller always puts the port ledger first and adds the network one only when a listener was started. An empty vector would make the loops silent, but nothing builds one.

For ROT the per-instant truth has to carry the rate of turn as well as the heading. `EpochTruth` gains `turnRate` in degrees per second, clockwise positive, and `VesselModel::truth()` fills it from `m_turnRate`. ROT is stated in degrees per minute, so I'll store the rate times 60 next to the heading in a `TrueMotion` and rename the map to `m_truths`. Converting here means the ledger compares like with like and never has to know the vessel's units. The lookup for a pruned instant returns a default `TrueMotion`, which keeps the old zero fallback and adds a zero rate. Pruning stays as before: the map is trimmed while it holds more than 256 entries, the same bound as `m_fates`.

Other pieces have to change with this. The header needs the new constructor signature, the member and the map type. `EpochLedger::addEpoch` and `expectAnswer` must accept a `TrueMotion` in place of a double. The ledger needs to know whether ROT is expected, which the caller passes as an `ExpectedSentences` with HDT, THS and ROT flags. The run function has to build both ledgers and listeners, start them before the simulation, and wait for the network connection. Those belong to other parts of the work. Here I only fan out and carry the richer truth.

One edge case: the fault flags passed to `addEpoch` are computed from the same pair's fates for every ledger. A faulted GGA therefore counts as faulted for both destinations, which is correct because the program saw the same input either way.

A test should build a `Simulation` with two recording ledgers. It should check that both receive identical `addEpoch`, `expectAnswer`, `lastByteWriting` and `markGgaLost` calls. It should check that the truth passed holds the heading and a rate equal to the configured turn rate times 60, with the clockwise sign kept. It should check that a pair reaching back past the pruned window gets the zero default. And with a single ledger, the results should match what the single-reference version produced.